The wide-text fuzz harness reads the same encoded bytes twice: the entry point builds a LineFile from them itself, checks its facts, then hands the same bytes to CheckRead, which reads them again and repeats the facts check. Each read also spells out a long pointer-and-size conversion from QByteArray to a string view. It is wasteful and noisy, and the entry point's checks can drift from CheckRead's. The file should be read once per input, every check applied to that one read, and the harness easier to follow, with no loss of checking.

Today CheckRead returns nothing. It builds a LineFile from raw, using Decode or Keep, and checks that FactsProblem is empty. It works out the byte-order mark with WideText::EncodingOfMark and checks the undecodable flag. It then checks either that the bytes come back unchanged or that the detected encoding matches the mark and that re-encoding the UTF-8 bytes gives raw again. The fuzz entry point does its own FromBytes with Wide::Decode, checks the encoding and that the bytes equal text.toUtf8(), repeats the FactsProblem check, and then calls CheckRead(raw, true), which parses everything a second time.

I will have CheckRead return the shared_ptr<const LineFile> it built. The entry point then becomes one CheckRead(Encode(text, encoding), true) call plus its own check on encoding and UTF-8 bytes, and both the duplicate parse and the duplicate FactsProblem check go away. I am not splitting the parse out into a helper the entry point calls first, because that would still leave two places checking facts. I will collapse the decoded branch into a single Check joining the encoding match and the round-trip, and use an if/else so the function reaches one return.

To shorten the conversions I will pass raw.toStdString() to both FromBytes and EncodingOfMark. That copies into a temporary, which is fine for a fuzzer. It is only sound if FromBytes keeps its own copy of the bytes and does not keep a view into the temporary; I probably expect that, since the old code passed a view into raw, but it needs a check. A string with embedded NULs is safe, because toStdString keeps the size. The other fuzzer now uses Bytes from support/TextBytes.h in the same spirit. The order of checks in the entry point changes, but every assertion still runs, so a failure is still caught.